The viewer shows all its user-facing text in English only, even on a Russian desktop. This covers the start-up hints for the last file, the error messages, window captions, dialog titles, tooltips, column headers and the --help output. These strings should be translatable, so the interface follows the desktop's language.

In frmMain::Form_Load the start-up hint is assembled from QStringLiteral pieces. When a last file is stored, it reads "Last File: … Line: … (Press CTRL + G for Open)". Otherwise it reads "Show Commands List - Press F1". Literals never pass through a translator, so nothing can localise them. I am wrapping each fragment in tr(), keeping the file name and line number as concatenated values. Joining translated pieces is less flexible for translators than a single string with %1/%2 placeholders. But keeping the same fragments means the English output stays exactly as it is today.

The same pattern has to be applied elsewhere: tooltips, captions, the open error, the timer status, the recent-books and archive dialogs, and the help text. The free-function timer status needs QCoreApplication::translate with the "tresslin::frmMain" context so it matches tr() in the class. Translators must also be installed at start-up. For --help, a temporary QCoreApplication has to exist before installing them. A test should pin down that the untranslated strings render exactly as before.